When advanced editing ends and Varnholt has to restart, the exit path empties and removes the work folder by its path, after checking that the folder carries a mark. The path may no longer name the folder this instance created. The cleanup should act only on the work folder this running instance actually holds and leave everything else untouched.

Today Form_QueryUnload checks files::IsMarkedWorkFolder on gamedata::TempDir. If that passes, it purges the folder with PurgeDir and "*.*" by path, then calls rmdir on the path without its trailing separator. runExit in the main form does the same thing. Both rely on the path still naming the folder this instance made. A mark only shows that some run of the program made the folder. It does not show that this instance holds it.

The files code now keeps the held work folder as an open platform::HeldFolder, and the purge walks entries through folder descriptors. So I'm replacing both copies with a single call, files::DisposeOfWorkFolder(). That call empties the folder through the handle this instance opened and removes it while its path still names it. Putting it in one place also stops the two exit paths from drifting apart.

A purge that stops at a file it cannot delete still leaves the remaining files, and the removal then fails quietly. The restart notice and the log line stay as they are.

Tests should cover three cases:
- A folder that was not held is never touched.
- When the path is swapped for another folder, that other folder survives.
- A held folder is emptied and then gone.